The sweep of registered functions is blind under the sanitizers. Standard error from each call goes nowhere, and only a death by signal counts as a failure. An AddressSanitizer report that ends the child with an exit status, or a UBSan runtime error that lets it carry on, passes silently. Under the sanitizers there is also no address-space limit, so an allocation that would fail normally is refused by the sanitizer instead, and that would wrongly look like a fault. Failures should name what went wrong, and such refusals should be listed, like time-outs, not failed.

Today run_call forks a child, points both standard output and standard error at /dev/null, optionally sets RLIMIT_AS to 4 GiB, and execs the host. The parent polls with waitpid until the deadline. It records outcome.signal only when WIFSIGNALED holds. The worker loop puts an outcome into crashes when signal is nonzero, and the exit code depends on crashes alone. Any ending that is not a signal counts as success. That covers a sanitizer that exits with an error status, a sanitizer that reports and keeps going, and a host that could not be run at all. Since stderr is discarded, a real crash comes with nothing but a signal number.

The sanitizers cannot run under an address-space limit, because of their huge shadow mappings. So limit_address_space is probably off in those builds. Hostile sizes then reach the sanitizer allocator. It prints an out-of-memory or allocation-size-too-big report and ends the child, where the limited build would have thrown std::bad_alloc. That is the sweep's own doing, not a fault of the add-in, so it belongs in a list of its own and not among the failures.

My plan is to keep standard error in a file for each worker, named from the worker index inside the scratch folder. The parent reads it after the child is reaped. I prefer a file to a pipe because a pipe the parent does not drain while polling could fill and block the child. The file is truncated on each open, so one worker's calls never mix. From the report I sort the outcome in order. A memory refusal is checked first, by its known texts, and it wins even over a signal, because the sanitizer may abort. Next comes a signal. Then comes a sanitizer report with a normal exit, found by "ERROR: AddressSanitizer" or ": runtime error: ". Last, an exit status of 126 or more means the host could not be run, which covers my own _exit(126) and _exit(127). Every failure gets a one-line summary. That is the SUMMARY line if present, otherwise the UBSan runtime-error line, otherwise the last non-empty line of stderr. Outcome changes from an int signal to a failure string plus a memory_refused flag.

A separate point: the parent has worker threads, yet the child builds a std::vector of argv between fork and exec, and that allocates. I move the args vector and the rlimit out before fork, so the child makes only system calls. The child also checks that both of its opens succeeded. Fork failure, currently unhandled, becomes a failure rather than a waitpid on -1.

On edge cases, a UBSan report with halt_on_error unset returns normally, so only the report text reveals it. A child killed at the deadline is still timed_out, but if its stderr holds a sanitizer report, that will now also be recorded. Because the summary line uses rfind from the match position, a SUMMARY on the first line must give line start 0, and npos has to be handled. The final printout changes to list refusals, to print each failure string, and to count "failures" and "refused memory". Anything that parses that summary line needs a look.

A test should pin down several things. A function that reads out of bounds under ASan fails with its SUMMARY line even when ASan exits rather than aborts. A UBSan runtime error fails even though the call returns. An oversized allocation under ASan is listed as refused and not failed. A host path that cannot be executed is reported as not runnable. The unsanitized build should still fail on a plain segfault and still list time-outs.